The computer-side file list on the Transfer page now lists its folder in the background. Because of this, the headless "quit when started" mode (ZQ_QUIT_WHEN_STARTED) prints "main window started" and exits while that list may still be empty and listing. Scripts that time the start or check that it completed therefore get a mark that comes too early and does not cover all the start's work. The mark and the exit should come only after the window has finished its start work and no file list is still reading its folder.

Today `installHeadlessSeams` handles `quitWhenStarted` with a lambda connected to `MainWindow::constructed`. The connection is queued, so the lambda runs once the window's start work, which ends with that signal, has returned. The lambda prints "main window started" and calls `QCoreApplication::exit(0)`. That was correct while every list filled itself on the GUI thread during the start. Now a `LocalTreeView` can list its folder on a worker thread, so `constructed` can arrive while the list is still waiting for its listing, and the exit happens before the rows exist.

The other parts of the start already account for this. The test helper `showMainWindowAndWaitForStart` no longer trusts `isStartFinished()` alone. It also polls every `LocalTreeView` under the window and waits while any `isListing()`. I want the same definition of "started" for the environment-variable seam. The seam cannot poll, though. It has to react to events so that the process exits promptly.

I am replacing the lambda with a small QObject parented to the window, next to `FirstPaintReporter`. It connects queued to `constructed` as before, and its handler walks `findChildren<LocalTreeView *>()`. If a list is still listing, the handler connects once to that list's `reloaded` signal, using `Qt::SingleShotConnection`, and returns. When that list fills, the handler runs again and checks every list from the start. This handles several lists and lists that finish in any order. It also covers a list that starts a new listing while waiting, because the recheck simply finds it busy and waits on it. Only when nothing is listing does it print the message and exit. Using a class instead of a growing lambda keeps the recursion readable and ties the connection's lifetime to the window.

There are some edge cases. The check runs on the GUI thread. The end of a listing is probably delivered there too, through a future watcher, so a list cannot finish between my `isListing()` check and my connect without me seeing `reloaded`. I should confirm that in the list code. If a listing ends without emitting `reloaded`, for example if it is abandoned, the seam would wait forever. I need to check that every path out of listing emits it. The single-shot connection matters. Without it, each recheck would stack another connection on the same list, and later reloads would call `check` again after the exit had already been requested.

The `FirstPaintReporter` still receives `quitWhenStarted` and presumably still skips its own exit in that case. That part does not change. The seam only needs the `localtreeview.h` include. While I am in the file, I am also rewrapping the over-long lines (the `quit` expression, the MIDI reason string, `setWindowIcon`) to the project's column limit, and rewrapping the initializer list and `invokeMethod`, which were not over-long, to the project's wrapping style. This has no effect on behaviour.

For tests, the helper already pins down the wait for in-process tests, and the list tests cover background filling and the `reloaded` signal. For this seam, a run with ZQ_QUIT_WHEN_STARTED against a data folder that holds many files should print "main window started" only after the Transfer list shows all of them, and should still exit with 0. With an empty or small folder it should still exit promptly and not hang.